On GTK, asking the viewer frame to repaint one small rectangle makes every pane inside the main panel repaint, so a local update costs as much as a full redraw. A rectangle repaint should repaint only that region of the panel.

Right now `cdiViewerFrame::RequestRepaint(const wxRect&)` first calls `RefreshRect(rect, true)` on the frame itself. After that it converts the rectangle into `mainPanel` coordinates by offsetting it by the negative of the panel's position, and refreshes that rectangle on the panel. On GTK, invalidating any rectangle of the frame invalidates the whole child panel. That makes the frame call the real cost, because every pane repaints. The panel call already covers the region the caller means, so I drop the frame refresh whenever `mainPanel` exists. I keep it only as a fallback when there is no panel, so the region still gets repainted.

The full `RequestRepaint()` keeps refreshing both the frame and the panel. There, repainting children is wanted, and I note that in a comment. A test should check that a rectangle request leaves panes outside the rectangle untouched, for example by reading back pixel colours. The new `PrintTo` for `wxColour` makes such failures readable.